The simulator's program tests keep about forty cases as one long C++ table. Each row is a program written as brace-initialised words, followed by a run of bare numbers for run time, A, X, program counter, state and error bits, plus one optional probe and its value. Rows are hard to read and hard to add, state and errors appear as raw integers, and every row has to spell out registers it does not care about. I want these cases kept in a plain-text case file in the same style as the assembler's, with results named and readable, such as "state=running" or "errors=ETO".

Right now `programs_data` builds every row by hand. The columns are a `TestProgram`, the milliseconds to run, A, X, pc, the state as an int, the error bits as an int (with `E_TO = 1` and `E_AL = 2` defined locally), and one optional probe string with its expected `qint64`. `programs` downloads the program, sends `ApplRun`, advances, and then checks all five register columns with `QTEST`. The probe is checked only when the `what` string is non-empty. So a reader has to count commas to know which number is the program counter. Expected values such as the `Sim::CallStackDepth + 1` and `Sim::ProgramCapacity` references are tied to C++.

The assembler tests already read cases from text files. Their parsing currently sits inline in `tst_Cases::cases_data` and scans every `*.cases` file in the folder. I'll move this test onto the shared case-file reading that the assembler and disassembler tests are also moving to. Each case then has a body and a list of results, and this test turns them into a program and a set of checks. That shared helper is where the row format lives, so I don't invent a second parser here. `tst_Cases` has to stop globbing the whole folder and read only its translate cases. Otherwise a simulator case file placed beside it would be fed to the assembler.

In the test, each body line goes through `ParseCaseWord` into a `TInstruction`, and a line that doesn't parse fails with the line quoted. The word is appended to the program with its opcode as a number. That keeps the old "unknown opcode" case expressible, and whether download takes numeric opcode text there is probably already covered by the "60" row. The single result line must read "after N ms: …". I verify there is exactly one result and that it matches, and fail with a message naming the expected form. I don't want an extra or malformed line to silently skip checks.

The results are probe=value pairs, so `probe` now returns a string and handles the register readings itself. "a", "x" and "pc" give numbers. "state" maps to stopped, running or halted by the state's int. "errors" lists the set flags among the first five bits, named by `ConditionMnemonic` starting at `Condition::ETO` and joined by '+', or gives "none". The mnemonic order ETO, EAL, EDV, EPO, ESD matches the old bit meaning, where bit 0 is ETO and bit 1 is EAL. Indexed probes switch from spaces to '/' ("var/N", "ap/AXIS/N", "coord/N/AXIS") so a pair never contains a space. An unrecognised name returns "unknown probe", so a typo can never equal a real value and fails.

Each comparison puts the name back in front, comparing "name=" plus the probe result against the pair. When a check fails, the output then shows which probe differs and both values. The catch is that a case now checks only what it lists. When I translate the rows I keep the full set of a, x, pc, state and errors wherever the old row checked them. I also write out constants like the call-stack depth and program capacity as literal numbers, and the overflow result as its literal minimum int.

The test should pin down that every translated case still passes with the same values, including the division-by-zero EAL case, the ETO timeout and the still-running MVP. A deliberately wrong probe name should fail, and so should a missing or doubled result line.